The test fake serial line cannot act like two real kinds of adapter. Some adapters do not echo written bytes back. Some drivers refuse the break condition and give a reason. Because the fake always echoes and always accepts the break, tests cannot check how the link code handles these adapters. I want a fake that can be set up to do either.

Today the fake line pushes every byte it writes into rx_ inside onByte, so reads always see the adapter's echo. Its setBreak only records the call and sets breakSeen_. The SerialLine interface now has a checked break call that reports whether the driver took the break, and QtSerialLine fills in errorString() when it fails. Code that relies on that report can only be tested if the fake can fail too. The default implementation in the base class always succeeds, so it is no use for this.

I add two public knobs next to the existing ones: echo, which defaults to true so current tests keep the echo, and refuseBreak, a reason string that is empty by default. When refuseBreak is set, the override logs the BreakOn or BreakOff call, so tests can still see that the attempt was made. It also stores the reason as error_ and returns false. The check happens under m_. It releases the lock before it forwards to setBreak, because setBreak probably takes the lock itself. The forwarding wrapper the worker owns has to pass the checked call through as well, or the base default would hide the refusal. Tests should check that a refused break shows its reason in errorString() and leaves breakSeen_ unset. They should also check that with echo off, the exchange proceeds with no echoed bytes to read back.